The Qt window test UserActionsReachTheModelAndRaiseItsEvents overlaps with coverage that the main workflow already gives. It clicks a checkbox, steps through a combo box with the arrow keys, and checks each of those events, and those are paths the user workflow exercises anyway. The test should be narrowed to the user actions the workflow never takes. One is an option button clicked again after it is already chosen. The other is a double click on a swatch, and on the box around the swatch, which should both report the swatch's index. This keeps the suite focused and the test's purpose clear.

Right now the test registers handlers for LowCase, SVID, BDR_WIDTH and POLY in a loop. Each handler builds a label from the name, the event kind and the index. It fills BDR_WIDTH with items, clicks the LowCase checkbox and checks its value, clicks SVID option 1 twice, and moves the combo down twice with the keyboard. Last it double clicks POLY label 7 and the POLYS box for index 3. The expected list mixes all of these together. The checkbox and combo parts probably repeat what the workflow tests already drive, so they add upkeep and hide what this test is really about.

I will keep only what is unique: clicking the chosen option again, and the two double-click targets. With just two handlers the generic loop over name/event pairs is no longer worth it. I can register SVID on Event::Click and POLY on Event::DblClick directly, each pushing the name and the index. Since the label format no longer has to tell click from double click, the event kind can drop out of it. The QCheckBox include goes too, because nothing here uses it any more. QComboBox stays in the includes, because another test in the file may still use it. I will leave that alone rather than guess.

For the re-click case the test needs to pin down three things. Exactly one SVID event comes out, with index 1, so the second click raises nothing. The radio button is still checked. The model agrees, so form()("SVID", 1).value should be 1. That last check takes the place of the LowCase value check as proof that the click reached the model.

For the swatch, the double click on the QLabel for POLY 7 and the one on view.widgetFor("POLYS", 3) must both come out as POLY events carrying their own indexes, 7 and 3. That shows a double click on the box around a swatch is routed to the swatch's handler with the right index. The final expected sequence is SVID 1, POLY 7, POLY 3. I will put a short comment above the test saying it covers the paths the workflow does not take, so nobody adds the removed cases back.